The terminal screen and the window each work out for themselves what to show at a step, including which buttons are offered and whether they are enabled. The terminal's layout takes one flat bundle of everything (flow state, UI toggles, log lines, wait seconds) and makes those choices inside the layout. That lets the two front ends drift apart. I want one shared decision about a step's state that both paint from. That way, given the same state, the window and the terminal offer the same buttons and the same words. The terminal screen tests should keep checking everything they check today.

Right now `LayoutScreen` takes a `ScreenModel` whose fields sit side by side. The flow state is `step`, `packTitle`, `pane`, `handoff`, `signature`, `wait`, `install`, `installPlanned` and `progress`. Terminal-only state sits next to it: `ui`, `logEntries` and `waitSeconds`. The layout reads all of these and decides what the pane means on the spot: whether Continue is drawn disabled, whether a sheet box appears, what the summary says. The window makes the same kind of decisions separately and gets its data through calls like `showSignature`. Nothing forces the two to agree.

I'm splitting the terminal's input into two parts. The flow part is the state both front ends care about, grouped under `flow`. The rest stays at the top level: `ui`, `logEntries` and `waitSeconds`. A shared step then turns that input into a decided screen, and `LayoutScreen` draws from that instead of the raw input. The window gets a single paint entry that takes the decided flow. The cross-front-end test can then drive both from the same state rather than feeding each one piecemeal.

For these tests, I want them to keep building and mutating the raw input, because that is what reads naturally. Examples are setting `nextEnabled` to false, adding a sheet, padding `rows`, and poisoning a title with escape bytes. Only at the point of layout does the input go through the decision. I'll put that in one small shared test helper, `installer_test::Decided`, in a header that the screen, install-layout, flow-words and same-words tests all include. The alternative is to have each test call the production decision function with whatever arguments it needs. That would spread that call's signature across many files, and any change to it would touch every test again. The `Screen` helper keeps taking the input type, so tests that only look at text need no change beyond the field paths.

The mechanical part is moving each flow field under `flow`: `model.flow.step`, `model.flow.pane.rows`, `model.flow.handoff`, and so on. I also need to check what stays put. `model.ui.overlay`, `model.ui.details`, `model.logEntries` and `model.waitSeconds` are terminal concerns and remain top-level. Misplacing them would either not compile or quietly test the wrong thing. Every direct `LayoutScreen(model, …)` call needs wrapping too, not just the one inside `Screen`. That covers the wrapping test, the disabled-Continue test, the sheet test, the too-small test and the Chinese text test.

Edge cases to watch are the ones where decision and layout meet. The disabled Continue has to come through the decision still disabled. The sheet must still produce a second, boxed layer over the pane. The too-small check must still fire for every listed size, each with `rows` padded out to 8. Escape and bell bytes in row titles must still never reach the frame, whichever stage strips them. The log overlay must still show the newest lines unless scrolled. Since `Decided` runs on every call, a test that mutates the input between screens, like the log scroll one, sees fresh decisions each time, which is what I want.

The tests should pin down that behaviour is unchanged under the new shape. That means lines fit the width in both ASCII and CJK, with no line ending on an opening bracket. The summary shows the hand-off path and its six values, and the install summary sentence and failure sentence are unchanged. On the window side, painting the decided flow should give the same signature line, heading and wait wording the terminal shows. That is the point of the whole exercise.